The database tests of saved sessions write into a Postgres schema with a fixed name, created and dropped around each test. When two runs share one server, such as two builds or a parallel test run, they drop and recreate each other's schema and fail at random, and a crashed run can leave it behind. Each test should get a target schema of its own, unique to that run and cleaned up afterwards, so the suite can run side by side with itself. The other database test files need the same treatment.

Today this file keeps a namespace-level constant, `Target`, set to "tr_sessions_db". In `SetUp` the fixture connects `Admin`, drops the schema if it exists, creates it, and then creates `dest_customers` and a decoy `customers` table in it. `TearDown` drops the schema again. Because the name is fixed, any two processes that run this fixture against the same Postgres server fight over one schema. One process's `SetUp` can cascade-drop tables the other is still writing into. The command-line tests already work around this by deriving the name from the current test's name, and their comment says why: so that tests may run side by side. That only separates tests from each other, not two runs of the same test, so I want one helper that every database test uses.

The plan is a scratch-schema object that lives in the fixture. It picks its name when it is constructed, so that `Target` can be a `const std::string` member initialised from `Scratch.Name()`. Its `Create(pg)` call in `SetUp` makes the schema on the server, and it takes over the cleanup. With that, the hand-written drop and create statements and the whole `TearDown` go away. Probably the object drops the schema when it is destroyed, which also covers a test that fails partway through. I still need to check that it does.

The catch in this file is that `Target` stops being a global. The `Kinds` table is a namespace-scope `const std::vector<Kind>` of capture-less lambdas. `IntoCustomers` and the `TableSetToTableSet` filler both read the global `Target` directly, and once the name belongs to the fixture instance they cannot reach it. I could move `Kinds` into the fixture, or build it on each call with capturing lambdas. Both would churn the table and tie it to the fixture. The smaller change is to give `Fill` a second parameter, the target schema, and have `IntoCustomers` take it too. The table stays a plain constant, and the test passes its own `Target` in with `k.Fill(*built, Target)`. A short comment on the `Fill` member should say what the new argument means.

The order of members matters. `Target` is initialised from `Scratch`, so `Scratch` has to be declared before it. Otherwise `Name()` would be called on an object that has not been built yet. `Admin` still connects after `Scratch.Create(pg)`, and the `create table` statements keep quoting `Target`, which stays correct whatever characters the generated name holds. One thing to check is that `Create` runs only after any requirement check that skips the test when no server is present. That way a skipped test leaves nothing behind, and cleanup of a schema that was never created must do no harm.

The same pattern goes through the other database tests. The executor tests drop their "tr_exec_db" constant. The batch-write tests drop "tr_batch" and keep a `TearDown` that only resets the import settings; their `existing` lambda must now capture, since `Schema` becomes a member. The creator tests ask for a name with a blank and capitals, so quoting is still exercised. The command-line tests lose their name-derived schema, and their `TableExists` gains a schema parameter instead of assuming `public`.

For testing, the existing test `EachKindReloadsWithRefreshAndPreparesItsFirstUnit` already goes through every kind. It saves a session filled with the target, reloads it, and prepares the first unit against `dest_customers`, or against the created tables for the set-to-set kind. It should pass unchanged in meaning, now against a per-run schema. The real check is running the suite twice at once against one server and seeing no interference, and seeing no scratch schemas left afterwards.